The services bundle still builds and exposes a system speech transcription service that no longer has any user. It runs on the engine executor beside the Murmuro one. It should go, so the bundle holds only the services the app actually uses.

Right now the bundle constructs `systemTranscription_` as a `SpeechTranscriptionService` on `executors_.engine`, directly before `murmuroTranscription_`. It hands the service out through `systemTranscription()`. Transcription now goes through the Murmuro service and the local transcription services the coordinator manages. So this member is probably dead weight: it is built at startup and torn down at exit for nothing.

I'm deleting both the accessor and the member outright. Keeping an unused accessor only invites new callers. Removing the member doesn't disturb initialization order. The neighbouring members still read `executors_`, which is declared earlier, and `murmuroTranscription_` only needs `executors_.engine`.

Before deleting, I still need to search for any remaining callers of `systemTranscription()`, including tests and fakes. I should also check whether this file's include of the `SpeechTranscriptionService` header can go too. A clean build and the existing coordinator tests are the check here. There is no new behaviour to pin down.